The parser reports its errors only in Ukrainian or Russian, and the language is picked with a single Ukrainian-or-not switch. Users who read neither language cannot understand messages such as the missing-operator or unknown-identifier errors. English should be a third language for all seven error messages, including the nesting-depth message, and the same error kinds should still be reported. Tests should be able to check every message in all three languages.

Right now ErrorMessage maps each TErrorKind to Msg with two strings, Ukrainian and then Russian. I think the choice between them rests on a boolean that means "is Ukrainian", since the test guard saves and restores IsUkrainian. A boolean cannot express a third language. So I'm replacing it with a language enum: Ukrainian, Russian, English. Msg then takes a third argument, and each case in ErrorMessage gets an English text next to the two existing ones. The Ukrainian and Russian strings stay exactly as they are, and so do the static_assert that ties the TooDeep text to MaxFormulaDepth == 2000 and the empty-string fallback after the switch. I'm keeping the existing typo "на вказана" untouched because the tests compare that text exactly. The English translations should be plain: "No operands", "Too few opening brackets", and so on.

Other places have to change too. Msg and its language lookup need a three-way selection. Anything else that reads IsUkrainian probably has to move to the new accessors, and I still need to go through those callers. In the test helpers, TLanguageGuard should save and restore a TLanguage through CurrentLanguage and SetCurrentLanguage. The two-field TMessagePair becomes a three-field TMessage, and an AllLanguages array lets a test loop over every language and check that each error kind yields the matching string. The depth message in English is the edge worth pinning down.